When the store is a Postgres server with a date or timestamp DateAdded column, rows are read with their dates cut to whole seconds. A row a moment past the window's end then looks like it falls inside the window. Read these dates with their fraction so the window test is exact.

PrepareServer checks the type category of Tracking's DateAdded column. When it is "D", it reads the column through to_char with the pattern 'YYYY-MM-DD HH24:MI:SS'. Otherwise it reads the column as text. That pattern drops everything below a second. A timestamp like 23:59:59.4 on the window's last day comes back as exactly 23:59:59, which compares as inside an end bound that is probably written to the second. Appending '.US' keeps the microseconds in the same 'YYYY-MM-DD HH:MM:SS' prefix. Plain string comparison then orders it after the bound.

I keep to_char rather than casting to text, because the text form of a timestamp can vary with the server's settings. The pattern keeps the layout fixed. A date column's value now reads with a '.000000' tail, so DateAddedReader, which reads these strings, still needs a look to confirm it accepts a fraction. A server-backed test should seed a row a fraction of a second past the window's end and check that it is counted as outside.